Decoding a non-PNG picture into RGBA rows is written out twice. The document image reader and the GUI image loader each carry their own copy of the FreeImage sequence: sniff the format, load, convert to 32 bits, flip the rows from bottom-up to top-down, and pick out the channels. The two copies can drift apart, and every caller has to know FreeImage's quirks. I want one shared place that turns a file into top-down RGBA pixels, used by both. The behaviour users see should stay the same: the same images load, and unreadable ones are still logged and left out.

Today readImageSurface tries cairo's PNG reader first. If the file is not a PNG, or cairo fails on it, the function falls back to FreeImage. It gets the file type from the contents or, failing that, from the filename, and loads only formats FreeImage can read. It converts the result to 32 bits and unloads the original. Then it copies scanlines into an ARGB32 cairo surface, reading FreeImage's rows from the bottom and indexing channels through FI_RGBA_RED and its siblings. The GUI image loader has a private readRgba that does the same load and flip but writes plain RGBA bytes. The two pieces of code are nearly identical, and only the final pixel packing differs.

The need is structural, not a visible bug. Both callers want the same intermediate form: top-down rows, four bytes per pixel in R, G, B, A order, with width and height. So the right seam is a shared reader in the platform layer that returns exactly that, an RgbaImage with width, height, pixels and an empty() test, produced by readRgbaImage(path). I prefer this to keeping a FreeImage bitmap and exposing scanline access. A bitmap would leak the bottom-up order and the platform-dependent channel macros to every caller, and that is the part most likely to be got wrong.

With that in place, readImageSurface keeps the cairo PNG path untouched and otherwise asks for an RgbaImage. An empty result gives the same "cannot be read; it is left out" log and a null return. The surface-size check keeps its message but takes the dimensions from the picture. The loop now reads row y directly at offset y times width times 4, with channels at fixed offsets 0 to 3, and still premultiplies each colour by alpha with rounding ((c*a+127)/255) before packing ARGB. With no bitmap left to own, the early-return paths get simpler: there is nothing to unload on failure. The FreeImage include goes away from this file, and the header comment about "any format FreeImage reads" should say the image library instead.

Some edge cases need care. The shared reader has to keep the old fallback from content sniffing to filename, and the check that the format supports reading. It has to report failure as empty, never as a zero-sized but non-empty image, because the callers only test empty(). Pixel data must be tightly packed with no row padding, since both callers index it as width*4 per row. FreeImage initialisation also has to live somewhere shared. The window icon code has its own once-only FreeImage_Initialise, which should probably move into the shared reader so every user gets it. That file still uses FreeImage bitmaps for other work and needs a look.

Other changes follow. The GUI loader drops readRgba and passes picture.pixels straight to loadFromMemory as PF_RGBA, and its FreeImage include goes away. The build probably needs the new source file added, and FreeImage linked where the shared reader lives.

For tests, I want a small non-PNG file with known, asymmetric pixels, for example a distinct top-left corner and partial alpha. That pins down the row order and the channel order from the shared reader. The same file read through readImageSurface should give the premultiplied ARGB value in the top row. An unreadable or missing file should come back empty and produce the logged null result.